The placement test fixture sets up its own way of arming a device kind by caption. Right now that means re-tagging a NEMA Electrical palette button and writing the orientation slot by hand. Other symbol tests need the same arming with a chosen variant. That logic should live in one shared place so placement tests stop carrying a private copy that can drift from the rest.

Today PlacementTest derives from CanvasTest and defines armCaption. If the caption has no button of its own, armCaption re-tags the first cmdSym button with it, then arms it. After that, place() looks up indexOf(caption) and writes the variant into mainwindow::tool().SymbolOrientation at that index. The fixture's comment explains the re-tagging as a stopgap until the IEC library is on the palette. The same arm-then-set-variant sequence is probably wanted by other symbol tests, so keeping it here means duplicating it.

I'll base PlacementTest on the shared SymbolPlacementTest fixture and have place() call its armVariant(caption, variant). I drop armCaption and the palette includes. Callers that used armCaption directly have to change too, such as the legacy coil placement test, which will call armVariant with variant 0. armVariant presumably keeps the re-tagging fallback, but that still needs checking. A test should confirm that arming "Coil With Diode Left" still sets CurrentInsertKey to InsertCoilDiodeLeft and that the click still places the expected device.